Start-up is slow because every window is built at launch and each picture box draws its SVG artwork as soon as it is set or sized, even for windows the player may never open. Pictures should be drawn only when a window is actually shown. The main window and the name window appear straight away, so their artwork should be ready without a visible delay.

Forms builds all forty-odd windows in its constructor. Right now each PictureBox renders in setArt, setImage and every resizeEvent, so the cost of every SVG is paid up front. Deferring the drawing to the box's showEvent removes that cost. Resizing a hidden box should do nothing, and a box that is shown again should redraw only if its size no longer matches the last one it rendered at. Renderings go into the pixmap cache, so reopening a window is cheap. The first two windows the player sees would then pay the full cost on show. So right after TForm1 and TForm3 are built I hand their boxes' artwork to std::async at the current size. RenderArt picks up a pending future by key before drawing anything itself.

The background drawing has to use QImage, because QPixmap is not safe to use off the GUI thread. Futures that no box claims must not outlive the application, so ~Forms stops being defaulted and calls FinishPrerendering first. A test should check that no box has a pixmap at start-up, that a shown window's pixmaps match their boxes' sizes, and that a resize while hidden takes effect only once the window is shown again.